The culling checks run for every ray against every general object and every shadow caster, and they cost more than the work they save. The general-object ball test is out of line, so each call goes through a function call the compiler cannot fold into the tracing loop. The shadow loop also recomputes, for every caster, where the current light's cones start. I want these checks as cheap as the arithmetic they do. Every culling decision must stay the same, with identical shadows and hits, including the safety margin the ball test relies on.

Today objectMissed is declared in the class and defined in the source file, next to the file-level constant OBJECT_BALL_KEEP (0.9895f) and the comment deriving it. The test is small: the offset l from the ray's origin to the ball's centre, its projection on the direction, then a comparison of OBJECT_BALL_KEEP * |l|^2 minus the projection squared against reach2, followed by the near-parallel cut check. casterMissed is already inline in the header, but each call multiplies the light index by casters.size() and adds the caster index. isShadowed calls it once for the cached caster and once inside the loop over all casters, always with the same lightIndex.

Both costs come from where the code lives, not from what it computes. The call to objectMissed happens in another translation unit and cannot be inlined without link-time optimisation. The cone index arithmetic is loop-invariant, but it sits behind an accessor that hides it. So I am moving objectMissed into the header as an inline member. OBJECT_BALL_KEEP becomes a static constexpr in SearchTables, and the derivation comment moves with the function, since the bound it proves belongs to that test. For the cones, I am adding an accessor that returns a pointer to the light's first cone, plus a casterMissed overload that takes the CasterCone itself. The index-based form stays as a thin wrapper, so other callers keep working. isShadowed fetches the cone pointer once per light and indexes it by slot or i. I considered caching the cone base inside the tables, or relying on the optimiser to hoist the multiply. Handing the caller the cone pointer makes the hoisting explicit and costs nothing.

The numbers must not move. The constant keeps 0.9895f, the comparison is strictly greater than reach2, and the expression keeps its order of operations, so rounding is unchanged and the margin proof still holds. The cut check still takes the ray direction unchanged.

The pointer accessor only makes sense when hasCones(lightIndex) holds. I fetch it before the cull flag and the cached-caster check, so I still need to confirm that this part of isShadowed only runs under that guard. With zero casters the offset is zero and nothing is indexed. The header now needs the full definitions of Ray and ObjectBall wherever the inline body is compiled, which I still need to check. nearParallelToCut is already used inline there, so it is visible.

A test should pin down that objectMissed and both casterMissed forms give the same answers as before, over rays near the ball boundary and directions close to the WORLD_BALL_UNIT limit. A render with shadows and general objects should produce the same image as before.